The radio session code still uses old, cryptically named helper types: t_usb_device, TSTDFU, CHighResolutionTick, CCriticalSection and CCommon. These names are hard to read and out of step with the rest of the codebase. The goal is clearer, self-describing names, and standard C++ locking in place of the homegrown critical-section wrapper. Behaviour must not change: scans still skip while a job holds the lock, and closing still locks only when asked.

Today ScanUsbDevices builds a CCriticalSection on job_lock and calls TryEnter. It gives up when a job already holds the lock. CloseRadio builds one too and calls Enter only when take_lock is set. job_lock is a std::recursive_mutex, and the only job the wrapper does is count entries and release them on destruction. std::unique_lock covers both patterns directly: std::try_to_lock with owns_lock for the scan, and std::defer_lock with lock() for the conditional close. Keeping a custom wrapper just for Count() isn't worth it, and the unique_lock still releases on scope exit. BeginJob, EndJob and BeginFlashJob take the lock by reference, so I'll give the header a JobLock alias for std::unique_lock<std::recursive_mutex> and switch Enter/Leave to lock/unlock there.

The rename is mechanical: DeviceItemText and ChooseDeviceItem take UsbDeviceInfo, and the header uses DfuProtocol, Stopwatch and Workspace with the matching includes. Tests have to follow. The scan test should hold the lock with a plain unique_lock in another thread and expect ScanUsbDevices to return false. The old wrapper-counting test becomes a stopwatch-only test on the fake clock.